The Chinese → 禾岚 export lists only the words for each translation. It omits the entries' phrases, and a reader who looks up a phrase's Chinese, such as 我飞往城市, finds nothing. Articles should carry each entry's phrases with their translations, and those translations should lead to the article. This must not hide any article that already has that headword.

Right now translationArticles builds one article per distinct translation. Its text is each word plus its part of speech, and its other headwords are the pieces from translationPieces. Phrases never appear. So a learner who meets 我飞往城市 cannot reach tavu's 飞行 article. I want each word line followed by one 词组 line per phrase, giving the phrase and its translation. The trimmed phrase translations, collected per article, should become extra headwords.

A phrase translation can equal some other translation, or a piece of one. Readers like sdcv show one article per headword, so adding it would shadow that article. Because of that, I first need the full set of translations and pieces, lower-cased the way readers match. Only after the loop can I append a phrase translation that is non-empty, not in that set, and not already in the article's headwords. A test should check that a phrase finds its entry, and that a colliding phrase does not.